The demo tour test walks many of the demo's screens and checks that each one is complete: the command bar's captions match the commands that respond, and no two controls overlap. It does not yet reach the index screen and its search, the album reached from the index, or the video screens under "Altri menu" > "Video", so regressions there go unnoticed. These stops should join the tour. Full-screen views that cover the bar must not fail the bar check. The few control overlaps already reported on these screens should be kept as known cases, while any other overlap still fails.

The tour is a parameterised test over a list of Stop entries. Each entry has a name, the screen kind it expects, a lambda that drives the demo there, and a flag for screens whose labels stay off after a lead-in. The test then takes a frame and does two things. First it checks that every command in demo::command_bar() has painted caption pixels exactly when its label responds. Second it checks every pair of control boxes for overlap, skipping containment and the cases in allowed_overlap (command labels, and the curtain over its "tenda" pieces). Nothing in the stop list reaches the index, the album or the video menu, so I need new stops and a few helpers to get to those screens.

Navigation comes first. The index opens from the command bar ("indice"), and I wait until screen_kind is "indice" and input_ready is 1. To pick Rome, I find the rows of the index tree by their text code through index_text_codes, not by row number. Then I click the plus box of 1000 and the text of 1011, with coordinates from ItemRect and the list's level indent. The search clears Text1, types a word and presses Enter. The album opens through the index's album button, which only shows under the pointer, so I hover first. Then I pick the row whose ItemData is demo::album::kThirty. The video screens go main menu → 900 → the video menu code → the item I want, wait for the kind, then advance a little into the clip. Probably the codes and the album constant live in demo headers that I include here, or still need to add.

Two cases don't fit the current checks. The album's full picture and the interactive Nilo clip cover the whole stage, so the bar is not painted at all, and the caption check would report every responding command as missing. I add a bar_hidden flag on Stop and iterate an empty command list when it is set. I document on the flag that on the full-screen clip the hidden labels still take clicks at the bottom. That is a reported finding, not something this test asserts. The full picture also sits over the album's controls. Instead of listing each pair, I allow any overlap whose first control has "fullpict" somewhere up its container chain.

Some overlaps have been reported but are not fixed. On the index, the search box Text1 starts a few pixels inside the find-previous arrow. On the video card screens, the caption "didascalia" falls inside the clip's lower edge. I don't want allowed_overlap to accept these everywhere. So each stop gets an optional "a|b" string, and I match it in either order against the pair being checked. Any other overlap on those screens still fails.

The clip beside a text, 54_video_text, paints the page of the text card it ends on. That is the same shared-page situation where copy and print can't be right both ways, so it joins kSharedPages. Elsewhere, the icon card's clip has to be shrunk to 112×84 so it stays inside its menu's picture frame and clear of the items. Without that, the overlap check would flag it.

The new stops pin down the following. The index with Rome open, and a search hit for "Tempio". The album page and its full picture, where fullpict must be Visible. Each video screen kind. The lead-in returning to a menu. The Nilo screen, and its chapter titles hovered at the third title's middle (using kNiloTitleTop, kNiloTitleStep and kNiloTitleH). Every wait is an EXPECT on advance_until with a timeout, so a stuck screen fails the stop instead of hanging it.